Reading from an in-memory agent source can hand memcpy a null pointer when nothing is left to copy, for example when the source wraps an empty buffer. That is undefined behaviour even for zero bytes. Such reads should simply return zero.

CMemoryAgentSource::Read clamps the request to what remains (m_bytes.size() - m_position) and then always calls std::memcpy. It advances m_position by that amount. When the source is built over an empty span, data() may be null. A caller asking for zero bytes may also pass a null out. Calling memcpy with a null argument is undefined even when the length is zero, and sanitizers report it. The fix is to do the copy and the advance only when available is greater than zero. Checking m_bytes.empty() alone would not be enough, because a null out with count zero, or a read at the end of a non-empty buffer, reaches the same call. The return value is unchanged.

A test should read from a source over an empty span, read once the buffer is exhausted, and read with count zero. Each should return 0 and leave the position unchanged, ideally in a build with the undefined-behaviour sanitizer enabled. In the same file, the ::pread call in CFileAgentSource::Read only needs rewrapping. This probably matches the narrower line width being applied across the other sources. It changes no behaviour.